When a DCC file offer arrives while I'm typing in a chat window, the offer prompt grabs the keyboard. If I press Enter or Space at that moment, I accept a file I never meant to take. The prompt should appear without stealing focus. Keys that land on it right after it appears should do nothing, and Enter should mean Yes only once I have deliberately switched to the prompt. The "file already exists" question also blocks every other window, so a new offer's prompt can't be answered while it is open. That question should block nothing.

Right now `showOfferPrompt` takes a prompt and a `yes` callback that runs only on Yes; No or the close box runs nothing. `TransferWindows` builds an `OfferPromptDialog` from the prompt and that callback, parents it to the main window and shows it. Nothing stops the dialog from becoming active, and nothing stops its Yes button from being the default. A keystroke meant for the chat input can therefore land on the prompt and accept the offer. The existing-file question is a `QMessageBox` over the download window. It is probably modal today, which would explain why another prompt can't be clicked while it is up.

The fix has two guards on the dialog. First, when it is shown and gets activated, as the offscreen platform does and as some window managers do, it hands activation back to the window that had it, so focus stays in the line edit. Second, for a moment after it appears it ignores Return, Enter and Space, whether they reach the dialog itself or the Yes button. Either guard alone is not enough. Even once the moment is over, Yes should become the default button only after the user has activated the prompt. A stray Enter should never reach Yes merely because time passed.

The moment needs a timer. I'd rather not use a raw QTimer, because the tests then would depend on wall-clock waits. So the dialog takes a timer from the project's `TimerFactory`, and `TransferWindows` gains a `TimerFactory&` constructor parameter, placed between the sockets and the files. Every place that builds `TransferWindows` has to pass one. That includes the application wiring, which still needs a look, and the widget tests, which can use `ManualTimerFactory`. The test host in this file creates the dialog with `timers.create()` as well.

I am also changing the callback to `std::function<void(bool yes)> answered`, which runs once when the prompt closes: true for Yes, false for No or the close box. The receiver needs to know when a prompt goes away, not only when it is accepted, because I also want to bound a flood of offers. A few prompts stay open, further offers wait and take a slot as one closes, and offers beyond that are refused with a status line. The offer with the wrong address moves from a box to a red status line for the same reason, since a box per offer is exactly what a flood would produce. The receiver-side test host gets an `answer(index, yes)` helper to mimic a closing prompt.

The widget test for focus should pin the whole sequence. A chat window with a `QLineEdit` is active and focused. An offer arrives, and after the prompt is exposed and events are processed, the chat stays active and the input keeps focus. Typing "hello" lands in the input, and Yes is not the default. Then Return, Enter and Space are clicked on the prompt and on its Yes button. The prompt is still visible and no download window opens. Exactly one timer has been created, and firing it succeeds, because the moment starts on show. Yes is still not the default until the prompt is activated. After activation, Return closes it and one download window appears.

A second test covers the non-modal question. A file f.txt already exists, an accepted offer connects, and the question appears. `activeModalWidget()` is null. A new offer for g.txt arrives, and clicking Yes on its prompt creates a second socket on port 4001 and a second subwindow in the area. The existing test for the main-window download window only needs the new timer factory passed in.